GetFileAttributesA and SetFileAttributesA spend more system calls than they need to. Each looks the path up and then stats it again. SetFileAttributesA always writes the stored DOS attribute, even when the file already carries exactly those bits. It also writes an attribute for plain files that have no stored bits at all, such as those set to NORMAL. Programs that query or set attributes over many files pay for all of this. Both calls should do only the file system work their answer needs, while reporting the same attributes as now, symbolic links included.

Today GetFileAttributesA resolves the name and then calls attributesOf(host), which stats the path again before reading the stored bits. SetFileAttributesA resolves, then stats, possibly chmods, and then always calls storeDosBits. That call formats "0x%x" of attrs & kStored and runs setxattr, or records the bits in the per-process fallback table keyed by device and inode. So a file that only ever holds ARCHIVE is rewritten on every set. A file set to NORMAL still gets an attribute written, even though its mode alone already says what it reads as.

The path resolver already does an lstat of the whole path, so I want it to hand me that result. I'll pass a Lookup with st pointing at my struct stat and check how.statted afterwards. If the resolver did not stat, or what it statted is a symbolic link, I still need a real stat. lstat describes the link, and attributes must describe the target: a link to a folder must still report FILE_ATTRIBUTE_DIRECTORY. With the stat in hand, GetFileAttributesA can call attributesFrom(host, st) directly. I'll also split the mode-derived part (DIRECTORY, READONLY) into modeAttributes, so the combination with stored bits and the NORMAL rule stays in one place.

For storage, the rule becomes simple: an attribute is written only when it holds a bit. I'll mask with kStored and drop FILE_ATTRIBUTE_NORMAL, since NORMAL is never a stored fact but only what is reported when nothing else is set. When the result is zero, I'll remove the attribute instead of writing one. ENODATA from removexattr means nothing was there, which is success. If the file system reports user attributes unsupported, the existing fallback path still runs and records zero in the table, so a later read sees no stored bits there either.

In SetFileAttributesA I'll compare before writing. storedBits(host, st), with NORMAL masked off, is a read. If it already equals the requested bits, I return TRUE without touching the file. A read is cheaper than a write and avoids bumping the inode's change time. The common case matches: the bits asked for are mostly the ones the file was given at creation. The chmod for READONLY is still decided from the mode first, so a read-only change is not lost by the early return.

forgetDosBits currently stats the path itself just to find the fallback entry. Its callers probably have a stat already, so I'll change it to take a const struct stat &. Every caller then needs a look and must pass the stat it holds, taken before the file goes away. attributesOf may still have other users, so I'll leave it in place.

Tests should pin down several things. Setting NORMAL on a file leaves no stored attribute. Setting HIDDEN and then NORMAL removes the attribute that was written. Setting the same bits twice does not change the file's ctime. GetFileAttributesA through a symbolic link to a directory reports DIRECTORY, and through a link to a read-only file reports READONLY. On a file system without user attributes, set-then-get still round-trips through the fallback table, including back to NORMAL.